Degree/radian conversion is written out again and again across the shape editor. The flange entry code has its own pair of converters, the numeric dialog base has another, the status line, the shape information monitor and a geometry header each carry a private Degrees helper, and one of them even spells pi out as a literal. Two-decimal display formatting is likewise copied between the flange dialog and the numeric dialogs. I want one shared way to convert angles and one shared way to format a fixed-decimal number, used everywhere, so the values agree and there is a single place to fix.

The flange dialog converts between the typed degrees and the model's radians through FlangeDegreesToRadians and FlangeRadiansToDegrees. These live with the flange validity checks in the flange entry code. Its TwoDecimals helper formats with QString::asprintf("%.2f") after casting the long double to double. TNumericDlg has its own Degrees and Radians members and its own asprintf call in ShowNumber. Elsewhere there are at least three more private Degrees functions. One of them divides by a hand-typed pi literal rather than std::numbers::pi_v.

These copies differ in small ways: operation order, the constant used, and whether they cast to double. A value shown in the dialog could therefore round differently from the same value in the status line or the shape monitor. The cure is a single angles module in geometry (RadToDeg, DegToRad and a shared Pi), plus a FixedText helper in format for the two-decimal text. I won't keep flange-specific wrappers that forward to it, because that leaves the extra names around. Instead I'll delete the flange converters from the flange entry header and source, delete TNumericDlg's Degrees and Radians, and call the shared functions directly. The geometry header's Degrees and Radians can stay as thin forwards, since callers of Degrees likely depend on its double return type.

Formatting needs care. The C-locale guarantee of a "." decimal mark must hold for FixedText, so I need to check that it does not pick up the user's locale. ShowNumber keeps its "-0.00" stripping. That only works if FixedText also writes a negative zero as "-0.00", so this is worth confirming. The shape info code needs TwoPi rebuilt on the shared Pi, and the editor model test drops its local Radians and Pi in favour of the shared ones.

The existing flange entry test is the right anchor. Converting 90 to radians and back must give exactly 90. Twice DegToRad(90) must equal acos(-1.0L) exactly, which pins the operation order of degrees / 180 * Pi. The Check helper in that test switches to DegToRad.